The console window's text is always drawn at a fixed 14-pixel editor font, and there is no way to change it after the window is created. Users want to make the console text larger or smaller, for readability or to fit more output, without the window itself resizing.

Right now the TConsoleWindow constructor builds the font with EditorFont(14) and applies it to Screen, the QPlainTextEdit. It then uses those font metrics to size the window to about 25 lines of text plus border and scrollbar extent. Because the 14 is a bare literal and nothing applies a different font later, the console is locked to one size. I want a public DefaultFontPixelSize constant that the constructor uses, so the starting size has one named source. I also want a SetFontPixelSize(int pixels) method that just calls Screen->setFont(EditorFont(pixels)).

I am deliberately not recomputing the window geometry in the setter. The header comment says the window keeps its size, so a new font only changes how many lines and columns fit. Re-running the constructor's sizing logic would make the window jump around whenever the size changed, and the user may already have resized it. Callers that expose this setting, probably a menu or a preferences option, still need to be wired up, and I should check whether any range limit is wanted on pixels. A test should confirm that after SetFontPixelSize, TextArea()'s font pixel size matches the value passed in, that the window's size is unchanged, and that a new console starts at DefaultFontPixelSize.